Several source lines in the Qt dialog code are longer than the project's line-length limit. The ones that stand out are the file-dialog helper, the OpenBestand and BewaarBestand signatures, and lines in the test helpers and main form. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and the code is easier to read.

In this file the two QtDialogen methods OpenBestand and BewaarBestand each put all their parameters on one line. Bestandsdialoog already wraps once, but at a point the formatter probably would not pick. OpenBestand and BewaarBestand fit on a single line that runs past the column limit. I only want to change whitespace. The signatures, parameter order and default behaviour of the QFileDialog setup all stay as they are. I will move the trailing parameters (filter, and for Bestandsdialoog also naam) onto a continuation line aligned under the opening parenthesis, because that is how the formatter lays out wrapped parameter lists.

The same long-line problem shows up elsewhere, so I will run the formatter across the tree rather than fix files by hand. That covers the fake dialog overrides in the test helper, the test-registration macro, the switch in BouwOpdrachten, and the aligned comments in the settings header. No test should need to change, because no behaviour changes. A clean build and a passing formatter check in CI are what should confirm the result.